The order in which Default Settings, saving the settings and loading the settings visit each option is kept in hand-written lists, separate from the options table. Those lists must be kept in step with the table by hand, so a new or changed option can be silently missed in one procedure and not the others. I want the table to be the single place that says whether and when each option takes part in each procedure, keeping today's orders. Default Settings should also stop asking the options observer to centre the window.

Today the settings code carries parallel arrays: kSavedBools and kLoadedBools, kSavedStrings and kLoadedStrings, plus kSpinners, kLists and kFragments. The save and load orders differ on purpose. Loading starts with NoNag, while saving puts ExternalFile and ShadowCheck among the early entries. Loading reads ShadowColor and ShadowHighColor before BgColor. Default Settings has its own walk as well. Nothing ties these arrays to the table, so a stored option can be left out of one list and nothing would catch it.

I can't just walk the table in declaration order, because that would change the order values are written and read, and the load order can matter for option reactions. Keeping the arrays and adding a coverage test would catch omissions but leave the duplication. So I'll give each table row a set of step numbers for defaults, save and load, where 0 means the option has no step there. Saving and loading still group by kind of stored value first (booleans, integers, texts, with fragment files on their own) and then sort by these numbers, so the current orders carry over. The write and read code can then loop over saveOrder and loadOrder and switch on storedAs. I'll also let an OptionValue say that Default Settings turns the option on before setting its value, so its reaction runs both ways. PercentToggle probably needs that, since the existing test expects "100/100" and then "300/2000".

The edge cases sit in the invariants. A SpinnerText row has an afterDefaults value, but its text follows its spinner, so it gets no defaults step of its own. An option whose afterDefaults is unchanged, such as PercentToggle2, gets none either. Rows stored as Nothing, such as WidthEdit and HeightEdit, get no save or load step. Every other stored row needs both. Fragment files like PreAppletLines must still appear in the save order.

The window-centring request comes out of OptionsObserver. The test recorders drop their overrides of it, and the percent test stops checking `centred`. Whoever runs Default Settings probably has to centre the window itself now, and that still needs a look. The new test walks every row and checks that a defaults step exists exactly when Default Settings sets the option and it isn't a spinner text, and that save and load steps exist exactly when something is stored. It also pins a few points: NoNag comes first in the defaults order, PreAppletLines is in the save order, and WidthEdit is not in the load order.